The screens ask for their icon font by the family names "Font Awesome 5 Pro" and "Font Awesome 5 Pro Light". Those names should always resolve to the light icon font we embed, whatever fonts the system has installed, so icons render consistently everywhere.

Right now initFontAwesome loads the 4.7.0 font into family_ and loads the pro light font only to check that it succeeded. The family name that LoadFont returns for the light font is thrown away. The screens, though, ask for "Font Awesome 5 Pro" or "Font Awesome 5 Pro Light". Whether those names reach our embedded font depends on what LoadFont reports and on what the host has installed. A system copy could win, or the lookup could fall through to a default font with no glyphs.

I'll keep the returned family and, when it is non-empty, register it with QFont::insertSubstitution for both names. The two names go in a constant list at file scope. This fixes the names the screens use without touching any QML that might reference them. If the light font fails to load, I register no substitution, and the function still returns false together with the 4.7.0 check. The header comment also needs to say that the two families now resolve to the light font.

The AppManager test expected the "init fontawesome failed." log on the grounds that the light font was not shipped. Both fonts are now embedded, so that test should assert the log is absent. A useful further test would check that QFont::substitutes for each of the two names yields the loaded family.